The benchmark generator can produce a mixed file of a given line count or size, and a fixed browsing set, but it cannot produce a list of a chosen number of distinct procedure names. The UI benchmarks need one: they must measure how the name list fills, and how typing into the input box behaves, when the database holds a small list compared with one of millions of names. The generator should take a count and an output path and write that many short Declare lines with distinct names. The file should stay small on disk even at millions of lines.

Today the generator offers `lines`, `bytes` and `browse`. Only `browse` gives distinct names, through `distinctProcNames`, which joins a verb, a noun, a noun tail and a suffix and keeps a name only if the `seen` set has not had it yet. The comment says these combinations "give well over" 100,000, and I put the ceiling at about 270,000. If I ask for millions, the `while (names.size() < count)` loop never ends, because it runs out of new names. The UI benchmark now has a `keys SMALLDB LARGEDB` mode and a `millions` path in `measureFill`, so it needs a large database of exactly this kind.

I am adding a `names COUNT OUT` command. To get past the ceiling I add a `numbered` flag to `distinctProcNames` that puts `rng.below(1000)` between the noun and the tail, as in "GetWindow12". That multiplies the space by up to a thousand. I could number every name, but that would change the names `browse` already generates and break comparison with earlier runs. So the flag defaults to false, and `names` sets it only when `count > 100000`. Small lists then look like the browse names, and large ones get the extra room.

For each line I add `bareDeclare`, which writes "Declare Sub NAME Lib "user32" ()" with no parameters. The existing `declare` draws a function-or-sub choice and parameters from the rng, and at millions of lines that makes the file large and adds nothing to what a list-fill benchmark measures. Dispatch in `main` follows the `bytes` pattern: `argc == 4`, then `std::atoll` for the count. A non-numeric count parses as 0 and produces an empty file, which I accept for a bench tool. A count far beyond 270 million would still never finish, but that is far past any real use. I also rewrap `kUsage` so the new line fits.

For a test, `names N OUT` should produce exactly N lines with N distinct names. That needs checking both at or below 100,000 and above it, to cover the numbered path. Two runs should give identical output, since the Writer's rng is deterministic. `bench/run.sh` probably needs a look, so that it builds the small and large databases from this command before running `keys`.